The batch command's benchmarks measure the engine only in a vacuum. They time calcola_stati on one thread and format a line of the fixed state at 20 °C / 50 %. There is nothing to compare those numbers against. We want to see how the engine scales when the work is split across threads, and how it stands against PsychroLib's compute path for the same states. We also want output-line formatting measured on realistic weather states, next to a plain std::to_chars way of writing the same text. Without these yardsticks a speed claim has nothing to stand on.

Today the benchmark file builds its own hourly weather CSV with a local generator. That generator has a yearly and a daily cosine swing of temperature, with humidity moving against it. The file times calcola_stati on a year of hourly rows and on a million rows, times calcola_stato for one state, and times riga_stati on a single fixed state at 20 °C and 50 %. Everything runs on one thread. The only line being formatted is the same one each time, so the benchmark measures a best case that the number writer may never meet on real data.

The engine is growing a thread-count parameter to calcola_stati. So BM_calcola_stati has to take the thread count as a second argument and pass it through. I'll register rows × threads as 8760 and 1,000,000 with one and two threads. With threads sharing the work, CPU time summed over threads would mislead, so the benchmark should use real time. The check that e.scritte equals the row count stays, because a skipped row would make the timing meaningless.

For a yardstick I want PsychroLib on the same states. CalcPsychrometricsFromRelHum covers the quantities we compute: humidity ratio, wet bulb, dew point, vapour pressure, enthalpy, volume and degree of saturation. I'll call it at 101335 Pa, one core, numbers in memory. That makes the comparison flattering to PsychroLib, since it skips parsing and writing. I'll say so in the comment rather than hide it. To feed both sides the same weather, the generator moves out into a shared helper (meteo::csv for the text, meteo::stati for the numeric hours) instead of staying local here. That way the CSV and the in-memory states cannot drift apart.

On the formatting side, the library is replacing std::to_chars inside aggiungi_numero with its own fixed-point writer, scrivi_fisso. The new path also drops the minus sign of a value that rounds to zero. The batch now appends each line to a reused buffer through aggiungi_riga_stati, so that is the function to time, not riga_stati. I'll precompute a year of StatoAria from the same weather and cycle through them, so digits, signs and missing wet-bulb or dew-point values vary as they do in a run. Beside it goes a benchmark that builds the same line with std::to_chars alone. It uses a local copy of the old aggiungi_numero logic: a 400-character buffer, fixed format, stripping "-" from all-zero results. The field order and decimals follow the batch line: t and ur at 2, x and h at 3, v at 4, wet bulb and dew point at 2 when present and empty otherwise, separators ';' and a newline. If this copy drifts from the real writer's output, the comparison loses its meaning. So it must mirror the old behaviour exactly.

There are edge cases to watch. The optional fields must append nothing when absent, but the separator must still be written. Clearing the buffer each iteration and passing its data to DoNotOptimize keeps the compiler from removing the work. Taking the state index modulo the vector size keeps the cycle in bounds.

Correctness is not the benchmark's job. The tests should pin that scrivi_fisso writes byte for byte what std::to_chars writes. That includes ties, negative zero, denormals up to the largest double, non-finite values, and a buffer that is too short. They should also show that calcola_stati with two threads writes the same bytes in the same order as with one, for good, refused, unreadable, too long, blank and quoted rows, with and without a header.